When text is read aloud in a Japanese HTS voice, nothing tells the app which word is being heard, so it cannot highlight the words as they are spoken. Listeners want a read-along mark that follows the voice word by word, in time with the audio, with ruby kept whole.

Right now the engine's synthesize takes a text, a voice, a rate, a chunk sink and quickStart, and only ever hands back audio. Inside synthesizeHts each line is turned into labels and spoken, and the resampled audio goes straight out through sendInChunks. Nothing ties a stretch of audio back to where it came from in the text. The speaker class above needs those places so the output can signal each word when it is actually played, not when it is synthesised. I am adding an optional callback to both synthesize and synthesizeHts, defaulted to empty in synthesize. It reports each word's [begin, end) in the text just before the audio that starts it. Firing it at that point is what lets the caller flush and queue a mark between chunks. Callers that pass nothing keep their current behaviour.

In synthesizeHts each word's span is reported once even when it covers several labels. Offsets have to count the newlines between lines. Word starts given in voice samples must be scaled to the output rate. Lines that yield no labels, and labels with no span, are skipped. SpokenJapanese::labels needs an optional span output, HtsVoice::speak must pass each label's start sample, and espeak-ng voices still report no words. A test should check that the words arrive in order, that ruby keeps its notation, that nothing is reported before playback starts, and that the reports are spread over the playback time rather than arriving all at once.